The test HTTP client for GraphQL can only reach a service process at a fixed 127.0.0.1 address, and it blocks for as long as the service takes. Upcoming tests need more than that. Some run the service somewhere other than localhost, for example in its own network namespace. Some talk to a fixed address such as a balancer's. Some cut the database network so the service may stop answering. In those tests a hung service should make the test fail after a bounded wait instead of stalling the whole suite. A failed connect, write or read should surface as a clear error.

Right now `GraphqlClient` holds a `ServiceProcess&` and builds a blocking beast `tcp_stream` inside `run`. It connects to 127.0.0.1 at `service_.port()`, then does a synchronous `http::write` and `http::read`. Nothing bounds those calls. If the service accepts the connection and then stalls, for example because it is waiting on an unreachable database, the test hangs indefinitely. The address is also hardcoded, so a service told to `--listen` elsewhere, or a balancer in front of several instances, can't be targeted.

For the address, `ServiceProcess` is gaining `endpoint()`, which reports where it actually listens. The client should ask for that on every call rather than caching it, because a test may restart the service and it then comes back on a new port. I'll keep a pointer instead of a reference. A null pointer then means "use the fixed endpoint". That lets me add a second constructor taking a `tcp::endpoint`, and the object stays simple. Both constructors stay explicit.

For the timeout, the obvious move is `stream.expires_after(timeout)`, but beast's timer only applies to its async operations. The synchronous calls ignore it. So I'll run the exchange as an async chain: connect, then on success write, then on success read into the parser. Each handler records the first error, and a private `exchange` drives everything with a local `io_context::run()`. One expiry set before the connect covers the whole exchange, so the limit is on the total rather than per step. When it fires, the pending operation completes with a timeout error and `failure` carries it. After `run()` returns I throw `std::runtime_error` with the error message. I'll make `timeout` a public member defaulting to 30000 ms, next to `cookies`, so a test can shorten it.

The public comment promises a throw when the answer is not 200. I need to confirm the existing status check after parsing still does that, since this change doesn't touch it. Cookie handling from `Set-Cookie` stays as is: the parser result is read the same way after `exchange` returns. One subtle point is that `exchange` is const but mutates `request` and `parser` through references. That's fine, because those belong to the caller. Another is that the handlers capture locals by reference, which is only sound because `io.run()` finishes before they go out of scope.

Tests should cover the following. A client built from an endpoint reaches a service on that endpoint. A client built from a `ServiceProcess` still works after the service restarts on a new port. Against a listener that accepts but never answers, `run` throws within roughly the configured timeout instead of hanging. A refused connection throws as well, and its message starts with "the request failed:".